When rows are deleted from or inserted into the list while an in-cell editor is open, the editor either writes its value back for a row that is going away or stays open on a row index that now shows different content. An edit should never land on the wrong device. Several rows should also be removable in one call.

Today `deleteRow` calls `closeOpenEditor` only when the editor sits on the deleted row. That call reads the editor through `onClose` and sends WM_COMBO_CELL_CHANGED for a row that is about to vanish. An editor on a later row stays open while its row index now points at the row that moved up. Insertion ignores the editor entirely. `deleteAllRows` also commits the value. I could try to re-key the open cell to follow its content. But editor registrations and values belong to row indices, so re-keying would fight that model. Instead I will split `closeOpenEditor`. The hide, refocus and forget part becomes a discard step that never calls `onClose`. Any shift at or above the editor's row discards it.

A new `deleteRows` drops out-of-range indices, sorts, removes duplicates, discards from the lowest row, and removes the rows in one batch. The model's `removeRows` needs a check. The binder's `rowsRemoved` then re-syncs only strips and editor values, because the texts move with their rows. Whoever notified row by row probably needs a look too. Tests should pin down four things. An editor below a deleted or inserted row closes with no `onClose` and no message. An editor above the change stays open. Duplicate and out-of-range indices are harmless. The highlighted row is clamped.